The UI widget sources and their tests are formatted by hand, and the style has drifted. Several case labels share one line, trailing comments have one space before them in some places and are column-aligned in others, continuation lines put the operator at the start in some places and the end in others, and a few lines are very long. Every edit now brings along unrelated whitespace noise. Bring these files to one consistent, tool-enforceable format, with no change in behaviour, so future diffs show only real changes.

The track bar file works, but its layout is not uniform. In `isScrollKey` and `keyTarget`, several `case` labels are packed onto one line, and in `keyTarget` the `return` also sits on that line. Trailing comments such as "the end of the action" after `fireChange()`, and the note on `onThumb` in `channelStep`, have a single space before `//`. `pixelOf` breaks its long sum with the `+` at the start of the next line. In `paintEvent`, the `band` ternary and the `drawLine` ternary run far past the width the rest of the file keeps to. The closing `} // namespace` markers follow the same one-space pattern.

None of this is a bug. The cost is that nothing enforces the style, so each contributor's editor produces a slightly different layout. Reformatting by hand, one file at a time, would only move the drift elsewhere. I want the layout to come from one mechanical rule set applied to the whole UI code, and then to stay that way.

The compact case labels suggest another route: keep them and tune the formatter to allow short case labels on one line. I am not doing that. In `keyTarget`, fall-through pairs such as `Key_Left`/`Key_Up` and `Key_Right`/`Key_Down` are easier to read with one label per line above a shared `return`. The label switch in `textFlags` also reads better with each `break` on its own line. For the same reason I use two spaces before every trailing comment. I drop the column-aligned comments in the header's `toBounds`/`toPicture`/`toFont` block, because alignment breaks as soon as one declaration changes length. Binary operators go at the end of the broken line, which matches `pixelOf`, the `caretKey` expression in the combo box, and the JSON string assembly in the slider test fixture.

The main risk is a semantic change hidden in whitespace, so I check the spots where that could happen. The fall-through groups in `keyTarget` and `isScrollKey` must keep exactly the same labels mapping to the same results: Home to `minimum()`, End to `maximum()`, page keys by `pageSize_`, and the default to `value()`. Moving `+` or `||` to the end of a line does not change precedence or evaluation. The ternaries that choose between horizontal and vertical rectangles or lines keep the same operands in the same order. Comment text stays word for word. Only the spacing changes.

This cannot be done on the track bar alone, or the tree stays mixed. The same rules apply to the combo box (the `setInsertPolicy` comment, `caretKey`, `closingKey`), the label's `textFlags` and `adjustBounds`, the header with the value-conversion declarations, and the list and slider tests. In those tests the formatter also reorders the `using` declarations, placing `describeWindow` before `RecordingForm`. That is harmless, because they are independent declarations. There are probably more files under the same rules that I still need to look at, so I will run the tool across the whole project rather than pick files.

No behaviour changes, so no new test is needed. The existing widget tests are the check. The slider tests cover the scroll keys in both orientations, and the list tests cover selection, Enter and Escape. They should all pass unchanged, and they would catch a case label that moved into the wrong group. Beyond that, what I want to hold in place is that running the formatter over the tree afterwards produces no changes. That is what keeps the drift from coming back.